Errors that escape an event handler are logged in an odd way. Before the main window exists, they go into a hidden, separately made error log window. Once the main window is up, they go into whatever log view its factory makes. The result is that messages recorded early never reach the log view the user can open from the catalogue. The whole program also depends on a single global log window. The program should keep one error log that every log view displays, including entries added before any view existed. Two views of the same log should show the same entries.

Right now TfrmErrorLog registers itself in a file-local g_log pointer from its constructor, clears that pointer in its destructor, and exposes it through instance(). AddEntry builds a tree item stamped with Now(), so the window itself is where entries are stored. The startup code falls back on instance(), or makes its own hidden window, until the main window is around. After that, TfrmVarko::LogUnhandledError gets a view from its factory and adds to it. Anything logged by the early hidden window is lost to the later view, and only one window can ever count as "the" log.

I want the entries to live in a separate TErrorLog object that holds entries with their time, message and icon index and emits EntryAdded. The window becomes a view of it through SetLog. SetLog drops its old connection, clears the list, replays every existing entry with its recorded time rather than the current one, and then connects to EntryAdded. AddEntry forwards to the model when one is attached. Without a model it still shows the entry directly with Now(), so a standalone window behaves as before. I am splitting display into showLogEntry and showEntry so that replayed and live entries render the same way. Setting the same log twice returns early, so nothing is duplicated. I am dropping the global entirely rather than keeping instance() as a convenience, because the global is what allowed only a single view.

TfrmVarko has to own a default TErrorLog and attach it to every TfrmErrorLog its factory makes. It also needs setErrorLog, which lets startup substitute the program's log and re-attaches any views that already exist. LogUnhandledError should add to the model. The tests need updating to drop instance(). A new test should pin down three things: entries added before the view keep their original timestamp, later adds and the view's own AddEntry land in the model and appear in the view newest first, and a second view shows the same count.